The pentagon test in the object-mesh conversion tests checks too much. It repeats the fan-triangulation corners, the face plane and the surface shader name, and those are probably already pinned down by the object reader's own tests. So one triangulation change breaks tests in two places. The test should check only what the conversion itself adds: flags, triangle count, vertex normals, white colour and bounds.

Right now the pentagon test converts a five-point polygon and asserts quite a lot. It checks the Normals flag and three triangles. It checks that triangle 2 has corners 0, 3, 4 and a unit +z normal with plane offset 0, and that triangle 1 carries the "Skin" shader. After that it checks vertex 3's point normal, the white colour that comes from having no colour map, and the bounds. The corners, the plane and the shader come from how the object reader builds its fan and attaches surfaces. Those probably belong to that reader's tests, so repeating them here doubles the upkeep with no gain in coverage. The other test files are getting the same treatment: each test keeps only what it owns.

I'll drop the corner, plane and shader assertions and keep the triangle count as an ASSERT, because the later checks index into the mesh. I'll add a short comment saying the fan's corners are the object reader's test. The flags, vertex 3's normal of (0,0,1), its red channel of 255 and the bounds minimum of (-1,0,0) stay. The name should describe what is left: a fan of white vertices carrying the point normals. I still need to confirm that the reader's tests really do cover the fan order and the shader, so nothing drops out of coverage altogether.